The plot window should behave like the other tool windows and read its data better. Today Esc does not close it, and View > Plot does not show whether it is open or let you close it again. Plot channels should take the names the device's text gives them, as in "temp=22 hum=40" or "temp: 22, hum: 40". A channel with no name should be called "Channel N". A name should stay until the text gives a different one. The first sample after Clear should appear as a dot, not as nothing. Closing the window should still stop it from reading the line.

The existing test closes the plot window with close(). It then checks that no more samples arrive, that the worker's observer is cleared, and that reopening returns the same window and carries on. I want to keep all of that and also pin the menu and keyboard behaviour. View > Plot is ID_VIEW_PLOT, reachable through Frame().Action(). Its check mark has to follow whether the window is shown, however the window got there. So the checked state is probably best driven by the window's own show and hide events. Setting it only in the menu handler would miss Esc or the title bar's close button. Esc should close the window the same way close() does, so the line is released on that path too.

The test should confirm these steps in order. After the window opens, the entry is checked. A key click of Escape on the window hides it and clears the check. The existing checks then follow: the received count does not change over a short wait, and the observer is null. OpenPlot brings back the same window with the entry checked. Once samples arrive again, triggering the entry closes the window. That last step pins the entry as a toggle, not only an opener.

For names, the parser has to accept "name=value" and "name: value" tokens separated by spaces or commas. Each graph's name should be the label for its channel position. I want a case with mixed tokens. "x=1 5" names channel one "x", and the bare second number gives "Channel 2". A later line "7 y=8", read without Clear, should keep "x" for channel one and name channel two "y". That shows a name persists until the text gives another, and that an unnamed value does not wipe a name already learned. Names probably need resetting on Clear, since each Clear case starts fresh.

The lone sample is a drawing issue. A graph with one point and a line style draws no segment, so the first value after Clear is invisible. Giving the graphs a scatter style, at least when a graph has a single point, makes it show as a dot. To test this I render the QCustomPlot to a pixmap. I scan the axis rect for a pixel that exactly matches graph 0's pen colour, skipping the legend's outer rect, because the legend icon carries the same colour and would give a false pass. Antialiasing could blend edge pixels, but the centre of a dot or a line should still hit the exact colour. The window must be shown at a real size and exposed, and I call Collect and ShowLive so the frame is drawn now, not on the live timer.

The cases are "temp=22 hum=40", "temp: 22, hum: 40", the mixed pair, and the continuation line. For each case I check the graph count, each graph's name, and that something in graph 0's colour is drawn. I should check the LoneWindow helper's ReceiveText feeds text the same way the real line does, so the parser sees real CR LF endings.